When the program finds a leftover from an interrupted save, the question it asks gives only the temporary file's name. The user cannot tell which drawing that save belonged to, so deciding whether to delete it is guesswork. The question should name the drawing wherever that is possible.

Right now pvwFundeMelden asks about each leftover in pvwFunde.reste that is not kept, using a fixed text with only the bare file name. The temporary file's name now carries its target, but the question shows none of it. The writer is getting its template from dsTempVorlage, which makes names of the form ".velmo-neu-" name "-XXXXXX". The short form with no name remains for empty or overlong names, and older leftovers will also still have it. So the reporting side has to read the sheet's name back out of the file name. I take off the PVWRESTVORSATZ prefix. If what follows is longer than seven characters, and the seventh character from the end is a '-', I treat the part in between as the drawing's name. Otherwise I leave the name empty and use the old wording. A guard of size greater than prefix plus 7 keeps the substring non-empty. I am not parsing the name more strictly than that, because a sheet's name may itself contain '-'.

The six random characters of an old-style name cannot be read as a name, because only six characters follow the prefix there and the guard needs more than seven. For a test, the listing test should put in both an old-style leftover and a new one, ".velmo-neu-Plan.001-Xy34Zw". It should expect one question naming Plan.001 and one in the unchanged wording. It should also check that both files are removed when the answer is yes. The order of the questions follows the directory listing, so the test has to sort them before comparing.